Statement dispatch is slower and heavier than it needs to be. Every statement upper-cases its mnemonic into a fresh string and hashes it in a map of views. The dispatcher also keeps all six rule-block tables alive next to that index. The keyword module can already say whether a word is a keyword without copying it. It should also say which keyword the word is, as its position in the keyword list, matched in any case. Dispatch could then use plain arrays indexed by keyword instead of string hashing.

Today the keyword check packs a word of one to four characters into a uint64_t through packed, which presumably upper-cases it along the way. It keeps the 79 packed codes sorted in a std::array and answers ISOPCODE with a binary search. That gives a yes or no but loses which keyword matched, because sorting throws away the order of KEYWORDS. The statement dispatcher therefore cannot reuse it, and instead builds its own unordered_map from upper-cased keyword to block.

I want a lookup that returns the position in KEYWORDS, so the dispatcher can index a std::array of optional blocks with it. I could sort pairs of code and position and keep the binary search. But a small open-addressed table is simpler to probe and costs no comparisons per level. It has 256 slots and a home slot taken from the top byte of the code times the golden-ratio constant, with linear probing. With 79 keywords the load stays under a third, so probes are short. Code 0 can mark a free slot safely, because packed folds in the length and every word is at least one character. The lookup loop ends at the first empty slot, which always exists since 79 is less than 256. The length guard stays ahead of packing, so empty words and words over four characters give nullopt without a probe. ISOPCODE becomes has_value on the new lookup, so its behaviour should not change.

The header needs the new declaration plus cstddef and optional, and <algorithm> gives way to <array>. Tests should check that every KEYWORDS entry, in upper and lower case, maps back to its own index. They should also check that non-keywords, the empty string and five-letter words give nullopt, and that ISOPCODE's answers are unchanged.